The buttons on two configuration parameters do nothing when pressed. One is the VAT-rate change date and the other is the count of Torsk7 stations working through files. Each button should open its dialog and store the result. If no dialog has been provided, the press should report that instead of failing silently.

This file already decodes DataZmianyStawekVAT. A date below 0.1 counts as none and shows as empty text. There is no button handler, so pressing the parameter's button does nothing. The dialog itself belongs to the VAT-change code, not to this data module, so I will use the same late-bound pattern as HLVPobierzDateOstatniegoBO. That means a std::function hook is declared extern in the header and defined here. The handler calls ZglosBrakRejestracji when the hook is unset. Otherwise it passes the parameter's current date in by reference and writes it back with SetAsDateTime only when the hook returns true. If the user cancels, the stored value stays untouched.

The Torsk7 handler lives in the devices file and follows the same pattern. That hook edits the parameter directly and returns the OK result through Down. The header needs HLV_BTNCLICK entries for both handlers. A test should check three things: an unset hook gives error 2029, the dialog receives the stored date, and OK stores the new date while cancel keeps "20100701".